In the surah copy window, a copy of the whole Quran made without the line option is one header line plus one very long paragraph per surah. Over such a text the vertical scroll bar does not track where you are. Dragging the thumb to the middle does not reliably show the middle of the text or keep the thumb there, so the bar cannot be used to find a place in a long copy. The bar should reflect the reading position across the whole text. A dragged thumb should show that share of the text and stay put, and Ctrl+End and Ctrl+Home should carry it to the ends.

Today Copy1 gives Text1, an ExactCopyEdit, its own vertical scroll bar and forces it on with ScrollBarAlwaysOn. That bar works in the edit's own scroll units. The constructor comment about keeping document-wide size and alignment changes cheap suggests a plain-text style edit. If so, those units are probably counted per paragraph, or estimated from a layout that is only partly done, and not per share of the text. With a whole-Quran copy there are only a couple of hundred paragraphs, and some of them, such as a long surah's single verse paragraph, hold a large part of the characters. Half of the bar's range then has little to do with half of the text, and a long paragraph can make the thumb jump or drift once it is released.

I don't want to tune the edit's own bar, because its range and value are the edit's to reset whenever layout or scrolling changes. Instead Text1 gets a separate position bar, a TextPositionBar tied to Text1, placed beside it in a horizontal layout with no spacing, and the edit's built-in bar stops being forced on. The new bar maps its value to a place in the whole document and back. In the dialog it is named Text1Bar so a test can find it. The rest of Copy1 keeps its current shape, with size, alignment and copy behaviour untouched, and the existing tests for those should keep passing.

There are several edge cases. Releasing the thumb must not let the edit's own scroll feedback pull the value back to where the old unit would put it. Keyboard moves that scroll Text1, such as Ctrl+End and Ctrl+Home, must move the new bar to its exact maximum and zero. The built-in bar must stay hidden so two bars never show side by side.

The test needs a realistic input. I build a text that has the shape of a whole-Quran copy from the SurahCatalogue rows. Each surah gets a header line and then one paragraph of numbered verses, its verseCount long, with CRLF between them. I measure the shown place as the cursor position at the edit's top-left corner divided by the document's character count.

The test checks that Text1Bar exists and is visible while Text1's own vertical bar is not. It drags the thumb to half the maximum with setSliderDown around setSliderPosition and waits briefly. Then it requires both the shown place and value over maximum to be within 0.02 of one half, which shows that the thumb did not snap back. It finishes with Ctrl+End giving the maximum and Ctrl+Home giving zero. The header comment of the test file also gets a note that it now covers the text's scroll bar.